When some repeats were left uncompared, a part found away from where it was taught is flagged ambiguous purely by its distance from the taught point. This happens even when the chosen candidate is one judged near the taught place. Such finds should not be marked ambiguous, because the false flag undermines trust in correct results.

Right now, in FindShape::Search, if there is a taught point and the candidate list was cut, found.ambiguous is set whenever the pose centre lies more than kNearPx from taught. The idea is that the winner is only the best of the places compared, so an uncompared repeat could be the real part. But candidates already carry a near marker. When cands[pick].near is set, the chosen candidate probably counts as being at the taught place by the rule that marks candidates. Its fitted pose can still land past kNearPx after refinement, or because near is judged more loosely than that radius, and then it gets flagged anyway.

The fix is to skip the flag when the picked candidate is near and keep the distance test for the others. I could widen kNearPx, but that would loosen every far find. Checking near reuses the judgement already made about that candidate. The comment needs rewording to say "neither at nor near". Tests should check two cases with a cut list: a near pick whose pose drifts beyond kNearPx stays unambiguous, and a far, non-near pick is still flagged.